A check of a backup, especially one run with `--data` over many files, has no clean way to stop partway. When the user presses Ctrl+C or the process receives SIGTERM, the check just dies, and whatever it decoded into the working folder is left behind in a "run-" folder. Interrupting a check should stop it at the next file. It should report the failure as "the check was cancelled" and exit with the error status (2). It should also leave nothing of itself in the working folder.

Right now CheckBackup makes its run folder, opens the backup contents, and calls SelectFiles to walk the task's sources. It then hands everything to CompareAll, which loops over every selected file with contents.Compare. None of these steps can be interrupted. A signal kills the process before the run folder's cleanup runs, which is why the decoded data stays in the working folder. So I want a flag that another thread can set and the check polls. Its work then unwinds normally and the cleanup happens.

I'll add an optional `const std::atomic<bool>*` to CheckOptions. It stays null by default, so existing callers don't change. SelectFiles takes the same pointer, and its FileCollector returns E_ABORT from the enter-directory and file callbacks once the flag is set. The selection pass then ends as a failure. After SelectFiles returns I check the flag myself and set the error to the cancelled message. I don't trust whatever error the aborted pass produced, and a pass that returns true but raced the signal must not go on to compare. CompareAll checks the flag before each file and just returns. CheckBackup then sets the same message, so a cancel during comparison also ends as an error, not a partial success. The flag is checked per file and not inside Compare, so one large file still finishes before the check stops.

In the CLI, a TerminationSignals guard scoped around the check sets the flag. The test needs enough files (thousands of 20 KB files) that SIGINT arrives mid-check, once a run- folder exists. It should then assert exit status 2, the message on stderr, and that no run- folder remains.